The compression function spends most of its time in a long chain of dependent steps, and each step currently waits longer than it needs to. The Boolean function of every step and the final sum are written so that the word produced by the previous step sits early in the expression, so almost the whole step waits on it. The step function should be restructured so that as little work as possible depends on the previous step's result, which shortens the serial chain. Digests must stay bit-for-bit identical to what the current code produces.

Each step computes t7 = (phi(t6..t0) >>> 7) + (t7 >>> 11) + w + k. The steps form a strict chain: the word written by one step is an input to the next step's phi. So the cost that matters is the path from that fresh word to the next result, not the total operation count. Today phi is written with the fresh word buried inside the expression. In F1, for example, x3 & x6 sits in the middle of the XOR chain. In Step, the rotated phi comes first in the sum, so the other three addends get folded in after it, on the critical path.

The fix is to reorder each function so the fresh word enters once, through a single AND, into the last XOR. Everything else can then be computed while the previous step is still running. Going by the pass permutations, the fresh word arrives as x3 for F1 and F2, x4 for F3 and F5, and x2 for F4. I still want to recheck each permutation against that mapping before relying on it. In Step I group rotr32<11>(t7) + w + k first, since none of it depends on the previous step, and add the rotated phi last. I write the grouping with explicit parentheses rather than trusting the compiler to reassociate. Reassociation is legal for unsigned addition and XOR, but it is not guaranteed to happen, and the written order documents the intent.

For F1, F3 and F5, the fresh word already appears in a single product term, so I only need to move that term to the end. F2 and F4 need real algebra. In F2, x3 appears both inside (x1 & ~x3) under x2 and in (x3 & x5). Expanding x2·x1·~x3 into x1x2 ^ x1x2x3 lets me collect every x3 term as x3 & ((x1 & x2) ^ x5). In F4, x2 appears in (x5 & ~x2), in x1x2 under x3, and in x2 & x6. Collecting those gives x2 & ((x4 & x5) ^ (x1 & x3) ^ x6). The leftover x3 & ~x6 under x4 combines with the x4·x6 term into x4 & (x3 | x6), because x3 ^ x6 ^ x3x6 equals x3 | x6. I expanded both forms into XORs of monomials, and they match term for term.

I am keeping the algebraic normal form unchanged rather than adding precomputed temporaries or caching sub-terms across steps. The algebra is the risky part. A rewrite that changes the function while still passing a couple of vectors would be bad, and a reordering inside each function keeps every change local and checkable.

There are no edge cases in the usual sense. All arithmetic is on u32 modulo 2^32, so regrouping the addition cannot change the result. Constants from K and the rotation amounts stay as they are. The comment above the functions should explain why the forms are parenthesized this way, so nobody "simplifies" them back later.

For testing, the existing kSelfCheck vectors must still pass. Beyond that, I want a test that compares each new F1–F5 against the old factored form on all 128 single-bit input combinations. Per-bit evaluation covers the whole 32-bit function because the operations are bitwise. That test pins down F2 and F4, where the expression structure actually changed. A timing check of the compression loop would confirm the gain, but correctness is what the test must guarantee.